While an X11 message box is open, its event loop waits with a raw, inline poll on two X connections and cannot tell what woke it. That waiting should be a shared helper next to the code that knows the program's connection, reporting whether the box, the program or a timeout ended it, with unchanged behaviour.

Right now fShowX11MessageBox, when XPending says nothing is queued, builds a two-entry pollfd array itself. One entry is ConnectionNumber(display) and the other is programConnection, which is used only when it is not -1. It polls for kQuitLookMs, ignores the result and continues. That keeps the program's window manager pings answered promptly, but the box file carries poll.h and low-level details that belong beside fProgramConnection. I'll declare the helper in the shared header, next to fProgramConnection and fServeProgramWindows, and define it in that file. It returns an enum so the reason for waking is explicit.

Edge cases: a poll result of zero or less, whether from a timeout, a signal or an error, maps to timed-out. That way a signal still sends the box straight back to its quit-flag check. Any nonzero revents on the box's fd wins over the program's, including hangup or error. The caller can keep ignoring the value for now, so behaviour stays the same. Tests should pin down each outcome: box-only readable, program-only readable, both readable giving box, the -1 program case polling just one fd, and timeout.